The list box's behaviour under real user input is only partly pinned down. The shared platform test suite covers plain clicks, one double click and one right click. The fuller checks still sit in headless-only tests and do not run against each platform. Nothing states what should happen for a Shift-click range, a double click in a multi-selection list, a right click on an unchosen item, clicks below the last item, Enter or Space, or simply gaining focus. Every backend should raise the same select, action and menu events in these cases, so programs behave alike everywhere.

The list box suite uses its own fixture derived from ItemTest. That fixture builds a four-item list (Anna, Bert, Cleo, Dora) with each name boxed as the item's extra, and it reads an event's extra back as text. The headless ListTest file holds further list box checks: single and multi-selection clicks, clicking empty space, program selection raising nothing, and localized items. Those checks run against the headless list only, so the real backends are never held to them. I want the expectations in one place that every platform's item user runs.

I am moving the list builder and the extra-text helper up into ItemTest itself, which means that fixture header needs GadgetItemFunctions and Boxed. Other item suites can then build the same list, and ListBoxTest becomes a plain alias of ItemTest. This beats copying the helper into each suite. The headless list box tests then come out of ListTest. The headless backend probably runs the shared suite as well, but I need to confirm that before deleting anything, including the localization case, which must still be covered somewhere.

The new cases need exact expectations. Shift-click: I pass 1 as the click's third argument, which is probably the Shift modifier. Clicking item 1, then Shift-clicking item 3, selects items 1 to 3 and raises one select event whose data is 2, the first item whose selection changed. A later Shift-click on item 0 uses the same anchor, item 1, so the selection becomes items 0 and 1 with data 0. Double click on a multi-selection list where items 0 and 1 are chosen and the click lands on item 3: select with data 0, then action with data 3 and extra "Dora", leaving only item 3 chosen. Double click on the item already chosen: only an action event.

Right click must keep the current choice when it lands on it and raise only a menu event. On an unchosen item it raises menu, then select, both for that item, and chooses it. In a multi-selection list, a right click on an item inside the selection keeps the whole selection. A right click outside it raises menu with data 3, then select with data 1 (the first item whose selection changed), and leaves only item 3 chosen.

Clicks below the last item are checked in both kinds of list. In a multi-selection list with items 1 and 3 chosen, the click clears everything and raises a select naming item 1 with extra "Bert". A second such click raises nothing. In a single-selection list a double click below the items raises select with data -1, then action with data -1 and a null extra. Enter and Space in either kind of list must raise nothing and leave the chosen item alone. Gaining focus must not choose the first item, which some native lists do; the test presses Shift only to prove the list has the key focus. Each loop iteration frees its gadget so the two styles do not interfere.

In the existing right-click test I am dropping the Drain after SelectGadgetItem. TakenFrom only reads the list's own events, and the program's own selection should raise nothing anyway, so draining there would hide a stray event rather than expose it.